When any attached video pane is detached, the playback engine tears down the whole graph, even if the current recording never draws on that pane. A two-camera recording should keep playing when an unused third pane closes, and should stop only when a pane it actually draws on goes away.

Right now `detach` walks `m_windows`, nulls every slot that matches the surface, and sets `known` if any slot matched. If `known` is set and a graph exists, it calls `teardown()`. So closing any registered pane kills playback. The cause is that "registered with the engine" is being treated as "used by the graph". The graph may use fewer channels than there are windows.

My plan is to take the slot index as the channel. For channels below 3, I ask `m_graph->hasChannel(channel)` and tear down only if some matching channel is one the graph draws on. Teardown alone would leave a dangling surface, so for each such channel I also call `m_graph->setSurface(channel, nullptr)`, so the graph never draws on a dead pane. Two things still need a look: whether `setSurface` copes with null, and whether slots at 3 or above need handling. A null surface still matches nothing. In the test, I run a two-camera recording, detach `pane3`, expect state 0 and `graph()->surface(2)` null, then detach `pane2` and expect state -1.